LKSpeed accepts any finite-time action, but it is only meant to scale the delta time of an interval action. Passing an instant or other non-interval action compiles without complaint and then misbehaves. LKSpeed should accept only LKActionInterval, so that misuse fails at compile time.

Today LKSpeed stores an LKFiniteTimeAction pointer, and create and initWithAction both take that type. copyWithZone casts the inner copy back to LKFiniteTimeAction. The class comment says it steps its inner action with each frame's delta multiplied by a factor. That time-scaled stepping is probably only meaningful for interval actions, so the wide type lets callers wrap things that LKSpeed cannot drive correctly. I could add a runtime dynamic_cast check in initWithAction and return false. Narrowing the parameter and member type is simpler and catches the mistake at build time. The existing "null for a null action" contract stays as it is.

The header only needs a forward declaration of LKActionInterval, which avoids an include cycle, since that header probably includes this one. The source file includes the interval header so that calls on m_pInnerAction resolve. The cast in copyWithZone changes to LKActionInterval, on the assumption that copying an interval yields an interval. Every caller of LKSpeed::create still needs a look, because any that pass a plain finite-time action will now fail to compile. Tests should cover three things: create with an interval action succeeds, create with null returns null, and a copy keeps the speed and wraps a copied interval action.